Reading a TIFF through the progress-reporting device gives a useless progress bar. A TIFF keeps its directory at the end of the file, and decoders read it first, so the reported share jumps close to the end before any image data is read, then sits there. Progress on reads should reflect how much of the file has actually been read, starting low and climbing steadily to the end, whatever order the decoder reads the file in.

Today ReadFraction works from the position: it takes pos() plus done, the bytes this call has already read, divides by size(), and keeps the running maximum in a double fRead so that the fraction never goes back. That was meant to handle a decoder that reads the header and seeks back to the start. It breaks on a file whose decoder seeks forward first. The TIFF directory sits at the end, so the first read happens near the end of the file. That read pushes the maximum close to 1, and because of the "never back" rule the rest of the decoding reports nothing new.

The measure I want is bytes read, not position. I'll make fRead a qint64 that readData increases by each successful got. ReadFraction becomes const and returns fRead / size, clamped to 1. The sequential or size <= 0 case still returns -1. Because the count only grows, the output stays monotonic without the max trick, and seeking back costs nothing. Bytes that are read twice count twice, and the clamp keeps that from going past 1. The report is still taken before each step, and since fRead already counts the bytes this call has read, it is the share already read. The lambda can then capture only this, not done.

The test should save the noise image as a TIFF too, next to the PNG and the single-strip TIFF. For every file it should still check that the reported fractions are sorted and that the last one is above 0.9 and at most 1. For every file it should also check that the first fraction is below 0.2, since the TIFF's directory at the end is read first. The header comment should describe the share read rather than the position.